Deleting many objects at once, for example a batched DeleteObjects of thousands of keys, answers slowly. Each deletion waits for the disk to free the object's data file before it responds, and thousands of files take the disk about a second to remove. A deletion should answer as soon as the store has forgotten the object. Reads, lists and heads after the answer must still see the key as gone. A key written again right away must keep its new bytes, and a download already under way must read to its end. A stopped emulator must still leave its data folder's parent empty.

Today `DataFile::~DataFile` calls `::unlink` directly, so the cost of removing a file lands on whoever drops the last reference. In `Store::Delete` that is `versions.erase(v)`, and in `Store::Put` with versioning off it is the `std::erase_if` over the "null" versions. Both run under `mu_`. The unlink therefore happens while the store's lock is held, on the request's thread, before the answer goes out. A large batched delete pays for every file in sequence and blocks every other store call while it does.

The store already has the right model: a data file lives as long as its last holder. What has to change is who does the unlinking and when. I want a small `Remover` that owns a thread and a queue of paths. `DataFile`'s destructor then only queues its path. The worker swaps the whole queue out, unlinks the batch with the mutex released, and marks itself `busy_` so that waiting for it is exact. A `Drain` waits until the queue is empty and the worker is not busy. I could fire off a detached thread per file instead, but that gives no way to wait for completion and no bound on threads. Only moving the erase outside the lock would free other callers but still make the deleting request wait.

Lifetime is the tricky part. A handler may still hold a `DataFile` after the `Store` is gone, for example mid-download at shutdown. So each `DataFile` keeps a `shared_ptr<Remover>`, and the remover lives as long as its last file. Its destructor sets `stopping_`, and the run loop only returns once the queue is empty, so nothing queued is lost. `Store::~Store` clears the buckets, then drains, then calls `remove_all` on the folder, so files let go by the clear are already unlinked. `Commit` has to pass `remover_` into each new `DataFile`. `Store` also exposes its own `Drain` for tests. The comment on `DataFile` should say its path is never reused, so a new write of the same key cannot meet a file that is still on its way out. I still need to confirm that against how `TempPath` and `Commit` name files.

Even with unlinking deferred, queuing still happens in the destructor. I will move the erased versions into locals declared before the `lock_guard` (`replaced` in `Put`, `removed` in `Delete`). They are then destroyed after the lock is released. Put's `erase_if` becomes an explicit loop so it can move the old versions out before erasing them.

Tests should cover three things. After many deletes, the keys are gone at once, and a re-put key reads its new bytes both before and after a drain. A reader holding a deleted version still reads its old bytes until it lets go, and only then does the file count drop. An overwrite frees the old file and keeps the new one. The existing lifetime test needs a `Drain` before it checks that the file is gone. An end-to-end test should batch-delete through the HTTP API, re-put one key, and check GET, HEAD and list, then check that the data folder's parent is empty after the emulator is reset.